Tests that inject faults into the library's seam calls can make a call fail, or count how often it runs. They cannot act at the moment the library is inside a given call. I want a test to be able to register a function that runs each time a named call is made, before the call is passed on or failed. With that, tests can cover races and state changes that happen mid-call, for example signalling, cancelling, or changing shared state while the library is blocked in that call. Passing null should remove the hook.

Every seam call goes through take_fault, which looks up its Row, bumps count, and then checks the fail_nth ordinal and the scripted failures. The per-call state is all counters and failure settings. Nothing lets a test run code at the point of the call, so a test cannot line up an action with "the library is now in sxl_whatever". I'm adding an atomic function pointer, hook, to Row, loaded with acquire at the very top of take_fault. That places it before counting and before any failure decision, so it runs whether the call then fails or passes through. The setter, before_call, finds the row with row_named and stores with release. It takes a plain function pointer rather than a std::function so the field stays a lock-free atomic and the rows table stays constinit. I still need to check that take_fault covers every seam call, including ones that can't fail.

The new member sits between scripted_err and count_when_armed, so every aggregate initializer in HV_SEAM_ROW needs one more {}. clear_faults probably ought to reset the hook as well, and I need to look at that. The hook runs on whatever thread makes the call and may re-enter other seam calls, so tests should keep it simple. A test should check three things: the hook fires once per call, it fires even when the call is scripted to fail, and it stops firing once null is set.